The benchmarks no longer build against the canvas and font engine, which now work on decoded code points instead of bytes plus an encoding. The glyph recorder and the off-picture stamping benchmark still pass byte strings and encodings. Separately, the font engine can either keep glyph outlines in a cache or load them on every use, but nothing measures what that cache actually saves when a run's glyphs are drawn. I want the benchmarks building again, measuring the same work as before, plus a cached-versus-uncached comparison of glyph drawing on a realistic run.

Right now the Recorder canvas keeps its own TextDecoder and a scratch u32string. Its TextOut takes a string_view and a TextEncoding, decodes them, and records one Glyph per code point with the current font's height, escapement and colour. OffPictureStamps builds a StampStyle that carries TextEncoding::ShiftJis. It then walks the Shift-JIS bytes two at a time and hands SubTextOut a two-byte substring at x = 20 + i % 600. Both depend on a byte-and-encoding interface that TCanvas and SubTextOut have dropped. The canvas now takes a u32string_view, and decoding belongs to the source reader.

The Recorder becomes the simpler of the two. TextOut receives code points already, so the decoder and scratch string go away and the loop runs over the view directly. Nothing else about the recorded glyphs changes.

For OffPictureStamps the text still comes from LongJapaneseText as Shift-JIS bytes. I decode it once, outside the timed loop, with a TextDecoder set to SourceEncoding::ShiftJis. I call Next until the bytes run out, append each codePoint, and drop length bytes from the front. Decoding stays out of the timing, so the benchmark goes on measuring stamping and culling. I should still check that Next always reports a length of at least one, even for a malformed byte; otherwise this loop never ends. The stamping loop then steps one code point at a time and passes a one-character view. Its x becomes 20 + i * 2 % 600, so that each character lands where its two bytes used to. That only holds if every character of the generated text is two bytes wide, which is probably true of LongJapaneseText but worth a look. StampStyle loses its encoding field.

The new measurement is of outline loading. The compose benchmarks mix layout, stamping and rasterising, so any saving from the outline cache would be lost in them. So I take the glyphs of one run with GlyphsOfRun on the long-text settings and draw each of them straight through FontEngine into a plain white RGB PixelSurface of PictureSide squared. Before each draw I set the glyph's lfHeight and lfEscapement on a LOGFONT named with SetFaceName and select that font. This needs the LogFont header. DrawCodePoints then gets the single code point, the colour, no clip and true for its last argument. I still need to confirm what that last argument means, so the call matches what the render thread passes.

The FontEngine is built inside the iteration, not outside it. A run's render thread has an engine of its own that starts cold. With the engine built once outside the loop, the cached variant would carry its cache over from earlier iterations and overstate the saving. The cost of constructing the engine lands in both variants alike, so the comparison stays fair. I register the function twice, once per loading mode, and report a "glyphs" counter so a per-glyph figure can be read off. DoNotOptimize on the pixel buffer keeps the drawing from being discarded.

A benchmark pins nothing down by itself. The claim that matters is that cached and per-use loading paint identical pixels. That belongs in a test of the font engine, and it is worth checking whether one already exists before relying on these timings.